Creating a font today makes a fresh handle that runs fontconfig resolution again. Two handles built from identical specs compare unequal. The toolkit creates fonts on every paint, so each repaint pays that lookup cost. Creating a font from a spec already used should hand back the same resolved font, so that repeated creation is cheap and equal specs give equal handles.

Right now a Font is a shared handle around detail::FontData, and operator== compares the data_ pointers. The header promises equality only for copies of one creation, not for equal specs. Every construction resolves the face again through fontconfig/Pango and reads its metrics. The toolkit builds fonts inside paint code, so each repaint repeats that work and loses any per-font state. I am adding a bounded, process-wide cache in the engine, keyed on the spec, so that creating a font with an equal spec returns the existing FontData.

I'm keeping operator== as pointer identity and not switching it to spec comparison. With the cache in place, equal specs give one shared FontData, so pointer equality now matches spec equality for fonts that are alive together. The cache is capped, so after eviction a recreated font can be a different object. Tests should check that two fonts with equal specs compare equal and have the same data(), that different specs don't, and that the "Arial" fallback still resolves to the same family. I'll update the header comments to describe the new guarantee.